Only the row number of the recording device is saved in [Wave]. That row points at a different device whenever the sound server lists its devices in another order. Whether live reception scales the signal level by itself is also not kept between sessions. Both should persist in the settings file.

Today readSettings and writeSettings handle three [Wave] keys: SignalGain, Input and DemodType. Input is just a row index, so after a device is unplugged or the list is reordered it can select the wrong input. AppSettings is gaining inputName, which holds the sound server's device name with an empty string meaning the default, and autoLevel. The settings file has to read and write these fields. I add InputName as text and AutoLevel as a boolean right after DemodType, in both the reader and the writer. Keeping the two functions in the same order keeps a fresh save's key order predictable.

I keep Input rather than replacing it. Existing files and other code probably still depend on it, and a missing InputName falls back to an empty string, meaning the default device. A missing AutoLevel stays false. The save-order test needs to expect InputName and AutoLevel immediately after DemodType, before [Form].